When the NIF loader refuses a header or footer count because it is out of limits, it returns an error but leaves the bad count in its global. Later code can then walk that table past its capacity. A refused load should leave every count within its table's capacity.

Today the refusal helper only prints the error naming the field and its value, and returns -3. It takes the value by copy, so the global count it reports stays as read from the file. The footer path for NiFooter_NumRoots does the same inline. Anything that later trusts those globals, such as a writer, a dump or a second pass, would iterate a count larger than the table can hold. The simplest fix is to zero the count at the point of refusal. Zero is always within capacity and reads as an empty table.

I am making the helper take the count by reference, so one place handles every header field. The header counts probably differ in integer width, so it becomes a template over the count type instead of forcing one signature. The footer refusal does not go through the helper, so it needs its own reset. The error message and the -3 result stay the same. The existing refusal test should also check that Header_NumBlocks, Header_NumBlockTypes, Header_NumStrings and NiFooter_NumRoots are each no greater than their capacity after every refused case.